The simulated device has no way to make lockdown slow without hanging it. That means we cannot test how the app behaves when a busy device on a slow bus takes a while to answer, or times out. Device profiles should be able to set a per-answer lockdown delay, capped so that a slow device never turns into a hung one. A storage scan that times out should tell the user the device did not answer, not that the service was refused.

Today readExtras reads the "Faults" of a simulated device into DeviceExtras. It already handles "SlowDiskUsageMs", taking an integer and clamping it to between 0 and kMaxSlowDiskUsageMs (10000). The comment on that cap says it marks "a device slow, not hung". I want a matching "LockdownDelayMs" fault read the same way, with its own 10000 cap, stored in a new lockdownDelay field. Unlike slowDiskUsage, that field is a plain milliseconds value defaulting to zero, not an optional. No profile fallback exists for it, so absent simply means no delay. A non-integer value leaves it at zero, and a negative one clamps to zero. Where lockdown actually waits before each answer is elsewhere and probably still needs wiring, so that should be checked.

The point of the delay is to drive time-outs. So the scan side needs a NoAnswer status, and bindFailure should route through storageScanFailure so a time-out device code is not reported as ServiceRefused. The app-load mapping folds NoAnswer into Refused, and the message still carries the distinction. Tests should check the clamp at both ends and the default of zero, and that a delay long enough to time out surfaces the NoAnswer text.